FTPS data connections currently negotiate a fresh TLS session every time. Some servers refuse a data connection unless it resumes the control connection's TLS session, so transfers to those servers fail. Data connections should reuse the control connection's session.

Today both KV_FtpDataSess constructors only set info_mask and remember the owning manager. Their ssl member does its own full handshake, and nothing ties it to the control channel's session. Servers that require session reuse on the data channel then reject the transfer. The fix needs a per-manager holder for the control session: KV_FtpMgr gets a KV_SSLResume member exposed through tls_resume(). The control session clears that holder when it is built, because a session from an earlier control connection is no use here. It then hands the holder to its ssl via set_keep. Each data session points its ssl at the same holder with set_resume_from.

I put this in the manager rather than passing the session through each data-session call site. Both data constructors already receive ftp, and ftp may be null, so I guard the call there. Clearing the holder on each new control connection also matters after a reconnect. I haven't checked what happens when the holder is still empty at data handshake time, for example before the control TLS finishes; it probably falls back to a fresh handshake, but that needs a look. A test should assert that the data connection's handshake offers and reuses the control session, and that a reconnect does not carry the old session over.